When the app starts against an X server that has no other clients, it sometimes aborts inside Qt at startup. Our reachability check connects and then disconnects, so the server resets, and Qt's own connection lands during that reset and fails. Startup should be reliable in that case.

Right now xServerAnswers opens an xcb connection with xcb_connect, reads xcb_connection_has_error, and disconnects right away. If ours was the only client, that disconnect makes the X server reset itself. Qt's X11 platform then connects moments later, when QApplication is built. If that lands during the reset it fails, and Qt answers with an abort instead of a clean error. So the probe itself causes the crash it was meant to prevent.

My plan is to keep a successful probe connection open in a file-level pointer and add a public releaseDisplayProbe that disconnects it. main calls it right after the QApplication is constructed, once Qt holds its own connection. A failed connection still gets disconnected at once. Before storing a new connection I release any old one, so probing twice does not leak. Retrying Qt's connect is not an option, because the abort happens inside Qt. releaseDisplayProbe must be declared in the display header, and calling it when nothing is held does nothing. A test should check that a second call is harmless and that a failed probe leaves nothing open.